The main window's menu bar offers only ファイル and オプション. Users have no way from the application to open the folder where their data is stored, or to find out which version they are running. A help menu should provide both, and should come after the two existing menus.

Today createMenus builds two menus, m_fileMenu and m_optionMenu. It fills them through the local add lambda, which names each action and connects it to a MainWindow member command. I add a third menu, ヘルプ named mnu_help, created after the other two so it sits last in the bar. It gets two actions in that order: データフォルダを開く, connected to openDataFolder, and バージョン情報, connected to showAbout. I reuse the add lambda instead of wiring actions by hand, so the object names and connections follow the same pattern as the existing entries.

The commands themselves stay thin. openDataFolder passes m_state.appFolder and m_prompter to a shared helper. showAbout shows the about text through the prompter as an information message, so it does not need a dialog of its own. The header needs the new members, the declarations and its name table, and its comment now says "three menus". The menu-bar test now expects three actions. It should also check that the help menu is named mnu_help and that its actions carry the expected names and captions.